Reading the train text keeps two full copies of it: the one the reader parses and the one stored in the traces for diagnostics. For long texts this doubles the memory and adds a copy. Keep a single copy, as the line text reader already does, with no change in what diagnostics quote.

Today leggi_testo_treno holds the archive's text in a const optional, copies it into s.tracce.testi for the train slot, and builds the LettoreCampi view over the local optional. leggi_testo_linea already avoids this. It moves the text into the traces slot and points the reader at that slot. I'll do the same here. I make the optional non-const, take a reference to the traces string, move into it when the text exists, and build the view over the reference. Afterwards the optional is still engaged, so the existing "testo ?" test still decides between the kept text and an empty view.

The one risk is lifetime. The view now points into s.tracce.testi, so nothing may reassign that slot while LetturaTreno is reading. That probably holds, but it still needs a look. A test should check that diagnostics quoting the train text show the same text and caret positions as before. It should also check that a missing text still reads as empty and leaves letti false.